The test double of the main window needs to keep up with the window's interface. That interface now has a way to enable or disable the new "Отчёт…" command. After a run it also shows a refining line and then the warnings of the series checks on the status line. Tests need to see whether the report command is enabled. They need every status line in order, not just the last one. They also need to act at the moment a status line appears, as a user reacting to it would.

The fake view keeps flags for save and compute enablement, but nothing for the report command. The interface gives setReportEnabled a do-nothing default, so the fake compiles without an override but silently ignores the call. MainCommands::refreshCommands now calls it, so a test cannot check when the report is available unless the fake records it in a reportEnabled flag. showStatus currently overwrites a single status string. A run now shows "Уточнение…" while refining and then runStatusText of the result. Because only the last text is kept, the earlier ones are lost. I'll keep status as the latest text and also append each call to a statuses vector, so tests can check the order.

Some tests need to do something at the moment a status appears. Examples are clicking Report or closing the window while the refine status is showing. For that I'm adding an optional std::function hook, onStatus, which showStatus calls after recording the text. That needs the functional header. The hook runs synchronously inside showStatus, on whatever thread calls it. The comment assumes that is the main thread, so code that re-enters the commands from the hook should probably be checked. Tests should pin down the exact sequence of statuses and the report flag after refreshes.